Two tests in the save-safety suite each carry their own copy of the same helper: a lambda that lists the files in the target's folder which DurableFile counts as temporaries of the target. The copies already differ a little. One caches the target's file name and the other looks it up again for every entry. Any change to how temporaries are found would have to be made twice. The suite should have one shared way to ask "which temporaries of this target exist right now", and the tests should keep checking exactly what they check today.

Right now two test slots in TestSaveSafety each build a lambda called temporaries. It captures target, lists the target's folder with QDir::Files | QDir::Hidden, and keeps each entry for which DurableFile::isTemporaryOf(entry, name) is true. The first copy computes the file name once outside the loop. The second calls QFileInfo(target).fileName() inside the loop. They behave the same, but they are two copies of one idea and have already drifted apart in form. If a third test needs this, or the rule for temporaries changes, every copy has to be found by hand.

I will move the body into a static member helper on the test class, next to the existing helpers such as waitForLine, and have it take the target path. I am keeping the local lambdas in both tests and reducing them to a call to the helper. The later code can then keep calling temporaries() without edits, and the lambda still captures target by reference. In the second test target is declared earlier in the slot, probably before its file exists, so evaluating lazily through the reference still matters. I am not making the helper take a folder and name pair, because both callers only ever have the target path.

There is nothing new to test. What matters is that both tests still see the same set of temporaries at each point where they check. That includes hidden files, because of QDir::Hidden, and it excludes other files in the same folder, such as C.bb2, that are not temporaries of the target.